The boot-log test in the share-update tests builds its own temporary log folder, environment override and re-initialisation of the boot log by hand. Tests should share one helper that gives a fresh boot log and reliably restores the previous one afterwards.

Today BootLogTellsEveryFileAndTheError makes a TempDir, points XDG_DATA_HOME at it through TScopedEnv and calls support::InitBootLog. It also declares a small local struct whose destructor calls InitBootLog again. Because C++ destroys locals in reverse order, that destructor runs after the variable is restored, so the log goes back to the old folder. The shared TempBootLog helper could not replace this. It restores the variable by hand and resets process settings, but it never sets the boot log up again for the earlier folder. So I move the "init again, last out" idea into TempBootLog as its first member. TempDir and a TScopedEnv follow it, so the env is restored before the re-init runs. The re-init is wrapped in a catch, since with no data folder it can fail and the log will resolve it on first use.

TempBootLog calls ResetProcessSettings when it is built. That probably wipes the fixture's earlier SetProgressWindowsAllowed(true), so the test sets it again right after the helper. A test should pin down that BootLogFileName lies under the temporary folder while the helper lives. After it ends, the log should point at the old folder again.